Compound colour pages come out with a background layer that keeps every speck of the paper's grain. The reduced background spends bits on noise nobody wants to see, and files grow larger than they need to be. The bare paper around the text should come out smooth. Photographs on the page must keep every level they have now, and the edge of a solid colour band must stay sharp and in place. The segmentation already knows where the photographs are, so the background step should use that knowledge and smooth only the plain paper.

Today `addPage` segments a compound page and takes only `maskPbm` and the text/photo profile from the result. It then calls `assemble` with the mask and `textOnly`. In `assemble`, `codec::background(page, mask, coding.reduction)` reduces the page with the masked pixels left out. It has no way to tell a photograph from bare paper, so everything is averaged the same way, and the paper's grain survives reduction as level-to-level noise. The segmenter already works out which pixels are photograph: it counts them in `photoPixels` and keeps them out of the mask. That knowledge is dropped before the background is built.

My plan is to carry that region through. The segmenter fills a new `photoPbm` in `Segmentation`, a PBM of the page's size, empty when no photograph is found. I write it from the 1-bit pix with a small `pbmOf` helper. `addPage` moves it alongside the mask. `assemble` takes it as an extra argument, turns it into a view with the existing `maskView`, and passes a pointer to it into `codec::background`. It passes null when the view has no pixels, so a page without photographs takes the same path with no photo region. I prefer this over guessing photographs again inside `background` from local variance: the segmenter has already made that call, and redoing it would mean two classifications that could disagree. The pointer is optional, so other callers of `background` can keep passing nothing. The tiny path goes through `assembleTiny` and needs no photo region.

Edge cases need care. An empty `photoPbm` has to give a null pointer and not an empty view that `background` might misread. A photo PBM whose size does not match the page should probably come back from `maskView` without pixels and so be ignored, but I still need to check how `maskView` treats a size mismatch. The header comment on `assemble` needs updating: `textOnly` now means the page holds neither photograph nor colour.

A test should pin three things on a grainy page, reduced by two, that has a photo patch and a colour band. First, bare paper away from both ends up within about 2 levels. Second, the band's edge stays at the same reduced column, each side keeping its own colour. Third, every photo pixel is exactly the rounded mean of the four it stands for, just as before.